A reply carrying the address of the previous command is counted as a Late stray even when that command already got its answer in its own slot. Such a reply is really a controller answering under another polled address. It should be counted as OtherAddress, so stray counts stop blaming a controller that replied on time.

Today OnReplyReceived marks a stray as Late whenever its address matches the current slot's address or FPreviousAddr. Only the address of the slot before is remembered, not how that slot ended. So when controller 1 was asked and answered, and then controller 2 is asked and replies as address 1, the reply is counted as Late. It should be OtherAddress. Late only fits when the earlier slot went without its reply, so this one could be its late answer.

The smallest fix is to remember one more thing next to FPreviousAddr: a flag, FPreviousBooked, set in OnCommandSent from the ending slot's Booked flag right after Resolve(). The Late test then requires the previous address and that the flag is false. A second reply carrying the current slot's own address stays Late, as before. The header comment has to say this more precisely.

A test case should pin down that, in FleetBooking, a reply carrying address 1 after an answered command 1 counts as OtherAddress and not Late.